Message boxes and beeps that the main window raises during start-up bypass the test recorder. They happen in the constructor, before a test can swap in its answering messages. Tests need every dialog, start-up ones included, to be answered and recorded. Otherwise a start-up prompt blocks or goes unseen.

Right now MainWindow's constructor builds a default MessageBoxes and then runs buildControls, buildMenu and startUp. WindowDriver, and probably the openWindow helper in the other tests, construct the window first and only then call setMessages. So anything startUp asks or beeps about goes to real message boxes. A test cannot answer those dialogs and never sees them. A setter can never fix this ordering, so I'll make the messages a required constructor argument and drop setMessages entirely. Keeping a defaulted argument would let callers silently fall back to real boxes. I'll add a Q_ASSERT so a null pointer is caught.

Every caller has to change. WindowDriver creates its AnsweringMessages, keeps the raw pointer, then hands ownership to the constructor. openWindow passes its RecordingMessages. The benchmark main passes MessageBoxes explicitly and needs the messages header. A test should pin down that a dialog raised during start-up reaches the recorder.